The paper draw currently talks to the candidate on its own: it opens the set-number input box and the "out of range" and "nothing saved" message boxes straight through the global dialogs. Because of that the draw cannot be reused, and the splash-note window cannot choose how those questions and notices reach the candidate. Callers should supply how the draw asks and tells. When a caller supplies nothing, the set-number question should count as cancelled and messages should simply not appear. The existing draw tests must keep checking exactly the same texts, captions and order of dialogs as before.

Today drawPaper calls dialogs().input for the set number in Fixed mode, and dialogs().message for the out-of-range notice and for the notice that nothing was saved to resume. The flow decides the text, caption and icon, and it also shows the box itself. That ties the paper logic to the global dialog service. The frmSplashNote window holds an ExamState reference and calls the draw directly, so it cannot put anything between the flow and the boxes.

I want the flow to keep choosing every text, caption and icon, and to leave the showing to the caller. So drawPaper takes a small struct of callbacks in PaperDraw.h, next to DrawOutcome. One callback is an ask, which returns an optional string and is empty when cancelled. The other is a tell, which shows a message with OK and carries the caption and icon. A struct of std::function members fits the existing showTime callback style better than an abstract interface. It also lets a member stay empty. When ask is missing, the answer is nullopt and goes down the existing cancelled path. When tell is missing, the notice is skipped but the outcome kind stays the same. Inside drawPaper a small local tell lambda adds kCaption and checks that the callback exists. That way the two message sites read almost as before.

There is one ordering detail to keep. startFreshClock(state) must still run after the answer comes back and before it is judged. The test asserts state.ClockReader right after the call, whatever the outcome, so the ask callback is just a drop-in replacement for the input call. The BackUpUnsavedExamineeFolder notice and any later messages in the flow probably also still go through dialogs(). The faulty-set tests queue an Ok answer and check dialogs().shown. I need to look at whether those sites move to tell as well, and keep the text the same either way.

The prompts parameter goes before showTime and defaults to empty, which keeps calls that pass no showTime source-compatible. The resume tests that pass a showTime lambda therefore have to pass prompts explicitly. The splash note changes too. It takes a view and a Service with draw and startingTime functions instead of ExamState, so the session binds the state. That window will hand prompts built on its own dialogs to the draw.

For the tests, I add a shared test-support header providing promptsThroughDialogs(). It routes ask to dialogs().input and tell to dialogs().message with an Ok button. Every drawPaper call in the draw tests and the unpack-folder tests passes it, so the queued inputs and answers and the assertions on shown text and caption stay unchanged. That pins down that the flow still produces the same prompt, title, initial "1" and captions. In the unpack-folder test, loginCancel now returns a result whose outcome field is compared. That belongs to a login change alongside this one.

Worth adding is a test calling drawPaper in Fixed mode with default prompts. It should come out as cancelled, with no dialog shown and the fresh clock still started. A second test should give a tell but no ask, and a third a Random draw with nothing saved and no tell. That last one should return NothingToResume, clear LoginKey and show nothing.